The helper that reads the page's zoom and the visible part's top-left corner sits outside the anonymous namespace, declared `static`, while its result struct sits inside. That split is inconsistent and confusing. The helper should live alongside its struct as file-local code, with a short note on what the struct holds.

Right now `ViewWindow` is declared inside the anonymous namespace. `ReadWindow`, which builds one from `IWhiteboardPage3::GetRawZoom` and `IDocumentUIState::GetVisiblePartOfDocument`, comes after the namespace closes and gets internal linkage from `static` instead. Both approaches keep the code file-local. Still, mixing them makes a reader wonder whether the difference means something. I'll move the closing brace below `ReadWindow` and drop `static`, which gives one consistent convention. I considered keeping `static` inside the namespace, but that is redundant. The null fallbacks stay as they are: zoom 1.0 and an empty rect.

I'm also adding a one-line comment on `ViewWindow`. It says the values are the page's zoom and the visible top-left, read afresh, so readers don't assume they are cached. Behaviour doesn't change, so there is nothing new for a test to pin down. The build is the check, and existing coordinate-conversion tests should pass unchanged. The separate `ViewWindowResize` comment elsewhere is being corrected to "does nothing".